When an inventory scan fingerprints an ordinary .app bundle, it has already walked the bundle's own folders. It still asks again whether the bundle is a wrapped application and resolves the path before the signature check. Each app pays for path work the fingerprint already did. I want that repeated work skipped whenever the fingerprint showed the path is plain, with the same results as now.

Today, for a ".app" path, FileFingerprint::ofBundle reaches Contents/_CodeSignature and lstats CodeResources. It returns a fingerprint but discards what it learned along the way. The bundle() step in AppInventorySource first asks MetadataFiles::wrappedApplicationRoot and only then fingerprints the path. After that, makeApp hands the fingerprint to inspectFingerprinted, and the caching inspector probably resolves the path once more there. I am adding an overload of ofBundle that reports back a flag. The flag is set only on the successful CodeResources branch, so it can be true only there. False means only that nothing was proved. I keep the two-argument overload as a thin wrapper so existing callers stay as they are.

Callers then change. bundle() fingerprints first and skips the wrapped-application check when the flag is set. makeApp routes to a new inspectLinkFree method, which by default falls back to inspectFingerprinted. The caching inspector's override passes the path through unresolved. Tests should check three things: a path reached through a link or a doubled slash yields the same fingerprint with the flag false, the plain path sets it true with an unchanged fingerprint, and wrapped applications still follow their inner bundle.